Under the thread-sanitizer build, the test suite reports data races that are not ours. They come from tests that launch the program or a simulator as a child process, and from thread-counting checks that count threads started by the sanitizer or by Qt. The suite needs to pass cleanly under the thread checker while still running everywhere else.

The tests that spawn veluna or player-sim through QProcess fork from a threaded gtest binary. The child then runs Qt's own thread pool, and Qt is not instrumented. The thread checker cannot follow either of these, so it flags races we cannot fix. I'll add a compile-time flag to the shared test-support header, set from __SANITIZE_THREAD__. Next to it goes one shared skip message, so every spawning test skips with the same reason. A runtime check of the environment would be fragile, since the macro already tells us the build. The affected tests are the parameterized VelunaConnect command-line test, the fixture's SetUp that starts a lock holder, and the network-namespace scan. Each of them needs the guard after its existing "not built" or root skip. Plain and ASan builds keep running them.

Separately, threadCount reads /proc/self/task and counts every entry. Under a sanitizer or Qt, extra runtime threads break its expectations. I'll name the CTCPClient receiver and sender threads "link-recv" and "link-send" with pthread_setname_np, and count only tasks whose comm starts with "link-". A name must fit in 15 characters, and these do. Naming happens right after both threads start, still inside the try block. There may be a short window before the names are set, so tests should wait with waitUntil rather than sample once.